The "Найти модуль…" search window shows the modules only after the whole search over all numbers has finished. Someone looking for one particular module has to wait through the rest even after it has answered. Each module should appear in the list as soon as it answers, while the search is still running, so that the person can stop the search there.

Today StartScan hands Scan a plain progress callback, and that callback only reports which number is being asked and how many of how many are done, and says whether to go on. ShowHits is called once with the full vector after Scan returns. Nothing from the search reaches FoundTable until the end. I'll make TScanProgress carry a second callback for each module that answers, and the dialog will pass ShowFound for it. ShowFound adds the row through a shared AddRow and sets the current item only if none is set yet. It also updates the status to "Идёт поиск на порту %1… Найдено модулей: %2", unless a stop has already been asked for, in which case the stop message stays. Remembering the port in m_port lets that status name it mid-search.

ShowHits at the end must not clobber a row the person chose while the search ran. When the port fails, the rows that were listed can't be reached any more, so I clear them with ShowHits({}). Choosing a row during the search must not connect. Tests should pin down these cases: rows and status are shown partway through the search, Enter on a row mid-search leaves ChosenNumber empty, the chosen row survives to the end, and the final status reads "Найдено модулей: 3".